Emoticons in the chat window's input box come out at the wrong size. Picked or typed, they are drawn at 22 pixels, not at the 19×19 size of the main window's own pictures, so they look scaled next to everything else. Both ways of entering an emoticon should give the picture at its own size.

Separately, an emoticon that replaces a selection is sometimes refused wrongly. This happens when the selection holds a picture. The room check should count the places the selection spans, with a picture as one place whatever its code, so the box's character limit is applied correctly.

In `CIMDlg::InsertEmoticon` and in `InsertEmoticonImages`, which turns typed codes into pictures, the image comes from `chat::EmoticonImage(index, 22)`. The installation's face pictures are 19×19 (`chat::FaceFile(0).size()`), so 22 is simply the wrong size. I'll put a single 19 in a named constant in the anonymous namespace and use it at both call sites, so the picked path and the typed path can't drift apart again. I won't read each picture's size at runtime: the size is fixed for the installation, and one constant keeps the two paths identical.

The room check is the subtler part. Today, when there is a selection, the code takes the selection's coded text from `GetTextWithImageCodes(true, nullptr)`, counts it with `ctl::CountUnits` and halves the result. It subtracts that from `CountTextUnits` and adds the new code's length, then compares against `ctl::kChatCharLimit`. That ties the deduction to the codes' text rather than to the document. A selected picture is one position in the document whatever its code, but the coded-text count depends on the code's length. So the deduction can differ from what the selection actually occupies. I'll deduct `selectionEnd() - selectionStart()` from the text cursor instead. With no selection that span is zero, which keeps the plain-insert case as it was.

The tests need to pin down both points. For size, I'll insert one emoticon by picking (`SendChatMessage(0x7FE, 0, 0)`) and one by typing "/:)". Then I'll walk the document's image fragments and expect two 19×19 formats. For room, I'll check the limit's edges. With 272 'b' plus a picture, selecting only the picture and inserting "/:(" gives 275 − 1 + 3, which is over the limit, so the text stays unchanged. Replacing three plain characters at 275 is exactly at the limit and is allowed. A selection of one 'b' and a picture in a 274-unit box gives 274 − 2 + 3 and is allowed. Each case compares `GetTextWithImageCodes(false, nullptr)` afterwards.